With an oscillator's pitch envelope initial value set to 0, a held note should stay exactly at the key pitch. Instead it drifts slowly and keeps drifting for as long as the note is held, which is audible on long notes and breaks tuning.

In startGlideAndPitchEnvelopes, each oscillator's pitch-envelope amount is computed as FastMath::exp of the absolute initial value times kPitchEnvAmountSlope, minus kPitchEnvAmountOffset, and then kPitchEnvAmountZero is subtracted. In exact math that is zero when the initial value is 0, but the fast exp approximation makes it land slightly negative, about -1.5e-8. That amount sets the initial value and also the rise rate (amount / seconds). A negative rate means the envelope slews away from the key instead of settling back to it, and it does so without end.

I want to clamp the amount with FastMath::positivePart rather than special-case initial == 0. The clamp also covers tiny initial values near zero where the approximation could still go below zero, and it keeps the sign taken from initial as it is. A comment should explain why the clamp is there. A test should hold a note with initial 0 over many blocks and check that the pitch offset stays exactly zero. A second test should check that nonzero initial values still give the same amount and rate as before.